Several sources in the Qwen3 ASR server, including this model wrapper and the realtime session code, have drifted from the project's formatting style. Declarations and lambda arguments are wrapped or aligned inconsistently. Bring the files back into the formatter's layout so later edits produce clean, behaviour-only diffs.

In the model class, Prepare's signature is split over two lines even though it fits within the project's line limit, which looks like about 100 columns judging by the neighbouring files. Inside the realtime_factory_ lambda, the continuation argument to std::make_shared is indented one column off from the opening parenthesis. Neither affects behaviour. These are formatting leftovers, and the same drift shows up in the realtime session sources and the httpd tests.

I would rather reformat every affected file in one whitespace-only pass than fix single spots by hand. A single pass keeps the result consistent with what the formatter produces, so the next run leaves these files alone. I must not alter tokens, comments or the order of fields. The comment about the websocket route keeping the factory's address stays as it is. No new test is needed. The existing httpd and stress tests should simply pass unchanged, which confirms the pass was purely cosmetic.